The frame-timing tool for the network view can only draw a synthetic network that it generates itself from a point count. That tells us how the view scales with size, but not how it behaves on the networks people actually open. I'd like the tool to also be able to draw a real run's network: pass it a results library and a results file, and have it read them the same way the window does, then time and optionally save frames as usual. If the file can't be read, it should say why and exit with an error.

Right now main reads three positional arguments: a point count, a frame count defaulting to 60 and clamped to at least one, and an optional output folder. It passes the count to generatedNetwork and draws that network at each scale. The only way to feed it data is the random generator, so frame times on real run geometry can't be measured. The header comment documents only this one usage.

I'll add a second form. When argv[1] is "--results" and there are more than three arguments, argv[2] is a shared library and argv[3] is a results file. The frames and folder arguments then move to positions four and five. I'll compute the index of the first argument after the network's and derive frames and folder from it, so both forms share the same parsing. I'll load the library with dlopen and look up NEXALReadResults with dlsym, cast to nexalwin::ReadResultsEntry. Then I'll pass it to nexalwin::readNetworkResults, which probably is the path the window uses. Going through that path rather than parsing the file myself keeps what I time the same as what the window draws.

Failure cases: dlopen can return null, or the symbol can be missing. In both cases read stays null and I report that the library has no NEXALReadResults. If readNetworkResults returns an empty optional, I print the error string it filled in. Either way I exit with status 2 and write to stderr. Because net becomes a default-constructed value that is then assigned, NetworkResults needs to be default-constructible and movable, which is worth checking. If "--results" is given with too few arguments, the condition fails and the generated path runs, where atoi of "--results" gives zero points; that stays as it is. I'll update the usage comment and add cstring, dlfcn.h and optional. A test should cover a good file drawing frames and a bad library giving exit 2.